Right now the only way to get a song out of the importer is to export it to the PDB, and that can cut long songs. I want to save the shown song, as edited and in full, to a ChordPro file that I name. It should be reached from the song list's context menu.

Right now FillContextMenu in CImporterDlg offers Remove Song and Undo Remove, and each is enabled from m_songs.Shown() or CanUndoRemove and run through RunCommand. There is no per-song way to write a file. I'll add a "Save Song As..." entry between those two. It is enabled only when a song is shown, and it routes through RunCommand like its neighbours. The handler, OnSaveSongAs, goes alongside OnSavePdb. It commits the edit first so typed text isn't lost. It proposes a name from the song's title, remembers the folder, and writes atomically. The text is converted from CP1252 to UTF-8 with CR LF line ends and is never truncated, because a .pro file has no limit.

Edge cases: with no shown song the handler simply returns. Cancelling the file question must change nothing. A failed write reports through the usual can't-write message. The test should load a song longer than 8100 characters with a non-ASCII title and type an accented suffix. It then checks that the file bytes are the whole text in UTF-8 with CR LF, that the suggested name is "Café.pro", and that a cancelled second save leaves the song loaded.